When an edit may change a file's length, the in-place rewrite writes straight into the file. A run that dies partway can leave it half old and half new, and undoing that depends on keeping every byte it overwrote. I want such an edit to be planned in full before the file is touched. A run that dies during planning should leave the file exactly as it was. A run that dies while carrying the edit out should leave enough on disk for the next run to finish it. If the journal runs out of room, the user should be told that nothing was written.

Today `RestoreJournal` only supports going backwards. It keeps original bytes before they are overwritten. On restore it writes them back newest first and then sets the original length, stopping at the first failed write so the journal still fits the file. For an edit that may change the length there is `keep_all_before_rewrite`, which lets the file take any length once everything that matters is kept. In `edit_target`, a shrinking in-place edit ends with `truncate_target`, and a file that could not be made whole is reported as `Recovery::kFailed`. The weak point is the window where the file is being rewritten: the outcome hinges on the keeping having worked.

The code already suggests the alternative of keeping all the original bytes. I would rather record the output itself as a map. It lists stretches that are already in place ("same"), copies of image bytes from an image offset, and new bytes, in output order. None of this touches the file. Once the map is whole, `finish_map` carries it out. A run that dies before that point leaves the file unchanged. A run that dies afterward leaves a journal the next run can use to go forward, so the recovery state becomes `kUnfinished` rather than `kFailed` when `carrying_out()` is true. `finish_map` reports through `begun` whether anything reached the file, because that decides whether the journal must stay. `map_failure()` remembers why appending a record failed. When the reason is `kNoRoom`, `edit_target` can report status -30 and mark the guard as having no journal, which is honest because nothing was written.

The encoding has edge cases. Items must arrive in output order. The first item fixes where the output begins, and any position that breaks the sequence is refused. Copies in the map must move forward through the image. A copy of bytes that an earlier copy already took, such as the matched text reused by '&', therefore has the part below the frontier recorded as new bytes. Neighbouring same or copy items of one kind are merged while pending. Records are flushed when the body room or the item count limit is reached, and each record carries its output range and the image end of the copies before it. `start` must reset the map state.

Other parts need to change too. `OutputStream::write`, `pass_over` and `write_stretches` must route into the map while `mapping()` is true, and a `release` is needed that hands over the handle without closing it. The platform layer needs `last_failure` and a way to reserve room up front. Tests should check several things. A kill during mapping must leave the file byte-identical. A kill during carrying out must be finished by the next run. Backward copies must come out correctly as new bytes. A full journal must yield status -30 with the file untouched.